When the playlist gives a track no description, the MKV output names it with an internal caption such as "VC-1.stream.0" or "MPEG-2.stream.1". That means nothing to someone browsing tracks in a player. The main video should carry the title's name, and any other video should carry no name. Audio without a description should say its codec and channel layout, for example "DD+ 2.0" or "LPCM 2.0", so viewers can tell the tracks apart.

Today prepareMuxFolder sets t.name to the label's description when one exists and otherwise falls back to streamCaption(s). That fallback is why the muxed files show "VC-1.stream.0" and "MPEG-2.stream.1". My plan keeps the description whenever the playlist gives one. Otherwise, a video track gets job.title if it is the first track in the plan and an empty name if not. Audio gets a new name built from its codec and channel count: "DD", "DD+", "DTS" or "DTS-HD", "TrueHD", "MLP", "LPCM". Six or more channels count one of them as LFE, which gives 5.1, 6.1 or 7.1. When the channel count is 0, the name is just the codec. Any kind outside that list still falls back to streamCaption. For LPCM the count comes from the lpcm format. For the other codecs it comes from a new channels field on PreparedStream, filled from the first frame header that has one. DTS also needs an hdExtension flag so DTS-HD can be told apart from plain DTS. The audio frame reader has to report both values.

Video with no name means mkvmerge -J has no track_name key at all. So the sample-disc test reads it with value("track_name", "") and expects "Sample feature" for the first video and an empty string for the MPEG-2 one. The two-part join test drops the French description so that "LPCM 2.0" becomes reachable. A separate test should check that the parsed channel count for AC-3 and E-AC-3 matches mkvmerge's audio_channels.